The bad-input tests for opening a disc source do not cover a JPEG shifted by exactly one leading byte. Because the signature search only looks at the first three bytes, such a file sits right at the edge of what it can see. We want a case that confirms it opens no item, quickly, and leaves no folder behind.

The parameterised DiscSourceNoItem test already covers a missing path, a directory, an empty file, four junk bytes before a JPEG, a bare FF D8, a fifo, a device and an SOI-only file. The signature search reads bytes 0 to 2 only, so a start of image at offset 1 puts the third marker byte at offset 3, just out of reach. The four-byte junk case is far from that edge. A single 0xFF prefix is the tightest case: it is one byte off, and the prefix itself looks like the start of a marker. It should still be rejected the same way as the other bad inputs.

I add a "one-junk-byte" branch that builds a cjpeg output with 0xFF inserted at the front and writes it out. I register that name in the INSTANTIATE_TEST_SUITE_P value list next to "junk". The existing assertions in the test body then apply: nothing opens quickly and no folder is left. A separate SignatureRange test covers the matching scan-header boundary, recording markers at offsets 0 and 1 but not 2. Together the two tests pin the three-byte window from both sides.